The reader manager header only declares full module discovery, and its private section is a placeholder comment. Tests and callers cannot run discovery on chosen folders, list which plug-in modules were loaded, fetch one by name, or count components. We want that surface exposed so that discovery and the stricter device-list validation can be tested with fake plug-ins.

Today TOmGestorLeitores publicly offers BuscarModulosTodos, IniciouConexao and the methods around them, and its private part is only a pointer to the .cpp. Discovery always searches fixed places, so a test cannot point it at a folder holding a fake plug-in and then check what was loaded. I am splitting discovery into layers. BuscarModulosEm takes the host program's folder and the library's folder and skips the second when it names the first. BuscarModulos handles one folder, and BuscarModulosTodos just passes the two real folders on. To read the results I am adding NomesModulos, which returns names in discovery order, plus Modulo(nome) and NumComponentes.

The private state moves into the header. It holds two mutexes, the component list of TOmbrelFP pointers, and FListaModulos, a vector of name and unique_ptr<TCaptureModule> pairs. I use a vector rather than a map so that discovery order is kept, and the new includes for memory and utility follow from this. A templated BuscarTipo handles each plug-in kind by filename mask and trims the name's prefix and suffix. Tests should check the order of names, that the same folder is not searched twice, and ValidarListaDispositivos rejecting a pointer past the buffer and a pointer into the pointer table. The fake plug-in's "badpointer" and "tablepointer" modes produce those two cases.